The connection-change test builds its own harness for running the main window against simulated units: a program home, scripted message boxes, a simulator with two units, the window itself, and a poller that answers the device list whenever it opens. A new test of bulk firmware runs through the main window needs exactly the same harness. Copying it would leave two versions that drift apart. I want one shared fixture that both tests use, with the connection-change test keeping the same behaviour and checks, only shorter.

Today ConnectionChangeTest derives straight from the gtest base and owns everything. It holds a ProgramTestHome, ScriptedMsgBoxes, a vl::sim::Simulator, a std::unique_ptr<frmMain> and a std::optional<EveryDeviceList>. SetUp checks the home, installs ShortLinkTimings, and adds two devices from DeviceConfig::ForIndex(0) and ForIndex(1), the first with wepKeySize 64. It then starts the simulator. TearDown drops the list answerer, then the window, stops the simulator and resets the link timings. Start reads the command line through ReadCommandLine and ProgramSwitches, emplaces the list answerer, creates and shows frmMain, and calls Form_Activate. ConnectedTo and Choose are small helpers that any main-window test would want.

EveryDeviceList is the part most worth sharing. It polls every 10 ms for a visible frmSelectVL that is the active modal widget and is not mid-scan. With pick 0 it records a failure, because the list was not supposed to open. Otherwise it waits up to 10000 ms for the unit's MAC row, clicks it and presses Select. In every case it cancels the list if the list is still open. A bulk-run test needs the same answerer, but it picks rows in other ways, for example selecting several targets. So I'll move the answerer into a base fixture, MainWindowOnSimulator, and express the answer as a std::function<void(frmSelectVL&)>. EveryDeviceList::Pick(n) builds the common "choose unit n" answer. An empty function keeps today's meaning of "the list must not open". I prefer this to a subclass hook or to keeping the int, because the int cannot describe a multi-row pick.

The base takes over the home, boxes, simulator, window and teardown order. It gives AddUnit(n, configure), StartUnits, StartProgram(commandLine, answer) and AnswerTheListWith(answer), plus ConnectedTo and Choose. AddUnit counts units from 1, to match DeviceIP and DeviceMAC, while ForIndex counts from 0. The base has to turn n into the right config index, so that unit 1 is still ForIndex(0) and gets the 64-bit key through the configure callback. Otherwise the 64-bit-card question in the Wireless cases stops appearing. The home has to stay reachable from subclasses, because the bulk test writes its image under home.Path().

The teardown order has to stay the same. The answerer must go before the window, since its poller touches modal widgets. The window must go before the simulator, and the timings are reset last. Everything these used needs to move into the shared header or its source: QTimer, QPointer, gtest, the sim headers, WaitUntil, DeviceListE2E and the CommandLine and AppState headers. This file then keeps only the includes for its panels, ConnectionFlow, the wireless profile, Protocol, clsGeneralInformation and the Qt widgets it touches directly.

In Start, SameUnit still launches with "nss sip" plus unit 1's address and no answer, and the other case launches with "nss" and Pick(1). After the first connection, the answer becomes Pick(2) for AnotherUnit and an empty function otherwise, as before. The flash snapshots and ClearLog stay where they are. SetUp calls the base first and then adds the units. StartUnits is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test.

No test checks the harness itself. The check is that every ConnectionChangeTest case still passes with its assertions unchanged: the second unit receives no forbidden commands, both flashes are unchanged, and the list never opens in the SameUnit runs. The new bulk-run test is the second user of the fixture and shows that it carries a different list answer and extra setup on top of the base.